The dynaset key planner decides whether it can walk an index or a group of rows for a sort by reading the translated ORDER BY and ON texts back with regular expressions. That guesswork can disagree with what the translator actually wrote. Examples are terms in parentheses, nested functions, schema-qualified names, SELECT-list aliases, and computed texts carrying their own collation. It also has to be kept in step by hand with every change to the translator's output. The planner should base its choice on what the translator itself knows about each sort term and each join equality, so the two cannot drift apart.

Today `PlanKeyOrder` runs `SortOfOneColumn` over the `orderBy` string. It tries two patterns: a bare or qualified quoted column, then `identifier(` of a quoted column. From the match it rebuilds a qualifier, a name, a direction, a function name and the term text. `PlanGroupWalk` does the same with `EqualityOf` on each string of `joinConditions`, looking for `"a"."x" = "b"."y"` with stray parentheses allowed. Both functions re-derive, from SQL text, facts the translator already had while writing that text. The patterns know nothing of how the text came about. They cannot tell a column from a SELECT-list alias that the translator spelled as a column. A pattern change in either place can quietly disagree with the translator.

The header now describes `SortTerm` and `JoinEquality`, and `SelectParts` carries `order` and `joinEqualities` alongside `orderBy` and `joinConditions`. So I'll take the facts from there. A term has its `sql` without collation or direction, its `collation`, `descending`, a `column` with `table` and `name`, and a `function`. The column is filled only for a column or a single function of a single column, and both fields are empty for anything else. An equality gives the left and right `ColumnRef` as written. The Impl gets `order` and `joinEqualities` members. `OpenSql` keeps the whole `SelectParts` of the translated `m_strSort` rather than only its `orderBy`. It sets `s.order` from the sort's terms when a sort was given, or from the statement's own terms when not, and copies `joinEqualities` next to `joinConditions`.

In `PlanKeyOrder` the gate becomes this: exactly one term, a non-empty column name, and an empty collation. The collation check matters. A computed text such as `jet_ucase("A")` carries `JETTEXT`, and neither the index road nor the group walk sorts in that collation, so such a term has to stay with the plain sort. After the gate, the lookup of the lead table compares `column.table` with the alias, or calls `HasField` when it is unqualified. `IndexLedBy` is tried only when `term.function` is empty, and the direction comes from `term.descending`. `PlanGroupWalk` takes the `SortTerm` itself instead of a string and a flag. Its groups query orders by `term.sql`, and it loops over `joinEqualities` directly. The regex helpers and the `QRegularExpression` include go away.

I could keep the regexes and only fix their gaps, but that keeps a second parser of the translator's output alive, and the translator's tests can't protect it. Moving the reading into the translator puts the cases where they can be tested and where the knowledge already lives.

Some edge cases need care. A parenthesised term, `CVar(Val(N))`, `Val(P)` (which becomes a nested `jet_cytext` call), `main.T.A`, a positional `2`, and an alias `X` must all come back with no column, so the planner declines them. An order the set made itself, a table-type set's, has no terms. That set now never reaches the key road through this path, and I should check that this is harmless there. Inside `PlanKeyOrder`, the local `QStringList order{orderBy}` shadows the new member once it is declared. That is legal, but it may draw a warning, and it reads confusingly.

The translator test should pin each term's `sql`, `collation`, `descending`, `column.table`, `column.name` and `function`. It should cover plain, qualified, bracketed `[T]![A]`, `Val` and `UCase` terms, a list of several terms, and the negative forms above. A matching check should confirm that `joinEqualities` holds only the column equalities, in the order of `joinConditions`.